Two test files each define an identical local helper, entriesIn, that counts the entries in a directory. One is the Qt board-list test and the other is the list-export test. These copies can drift apart, and any new test that needs a file count would write a third. The tests should use the counting already offered by the shared test support, so the check that no stray or temporary file is left is written one way everywhere.

Right now entriesIn walks std::filesystem::directory_iterator over a folder and returns the number of entries. It is used in two places in the board-list tests. In refusedExportKeepsTheOldFile it checks that exactly one file is left after a refused export, and in cancelStopsALongExport it checks that the program directory holds only one entry after Cancel. The list-export tests carry the same helper and use it in AFailedReadLeavesTheOldFileWhole and StoppedPartWayLeavesTheOldFileWhole, expecting 2. Both helpers sit in anonymous namespaces, so sharing them would mean moving one into the test support anyway. The support namespace already has testing::entries(dir), which probably returns the directory's entries as a container. Calling .size() on it gives the same count, so I will delete both local helpers and use that.

The expected counts must not change: std::size_t(1) stays in the Qt test and 2u stays in the gtest file, with its messages about no temporary file. One thing I still need to confirm is that testing::entries lists a single level of the folder, as directory_iterator does, and does not recurse or skip any kinds of entries. If it did, the counts would mean something different. No new test is needed. The existing assertions should simply pass unchanged, and the include that brings testing::entries into the board-list test still needs a look.